When a speed button's press opens a box, for example a dialog or popup from an OnMouseDown handler, the box takes the mouse. Today the button is left drawn pressed and still in its press, so the later release can click it. The button should come back up, and that release should not click it.

Right now TSpeedButton's MouseDown checks after the base call whether a box opened in OnMouseDown took the mouse, so that case is already covered. But a box can also take the mouse later in the press, while dragging_ is still true. The window system then sends WM_CANCELMODE, and nothing here handles it. state_ stays pressed, and a MouseUp can probably still fire the click. I'll override WndProc and handle WM_CANCELMODE only while dragging_ is set. It clears dragging_ and puts state_ back to bsExclusive if the button is latched down_, otherwise bsUp, then invalidates and passes the message on to TGraphicControl. Doing it at the message level catches a box that takes the mouse later in the press, which a check in MouseDown alone cannot.

The header needs the override, and TExGridButton gets the same handling. TExTimerSpeedButton calls TSpeedButton::WndProc and then stops its repeat timer on WM_CANCELMODE. A test should send WM_CANCELMODE in the middle of a press and check that the button repaints up, or exclusive if it was down, and that the next release raises no Click. A WM_CANCELMODE that comes when no press is active should change nothing.